Wiring the main window to the device and recording session takes several separate steps today. The caller must point the form options at the session's shell, attach the device to the window, and attach the shell to the recording panel. Missing any step leaves the window half-connected. The window should be bound to one session object, given when it is built, so it cannot be made without one and the tests exercise the same wiring as the program.

Right now DesktopProgram puts &session_.Shell() into options.hooks before building TMainForm. It then calls session_.Device().AttachWindow with the controller, the form and its observer, and then session_.Shell().Attach with the recording panel. On teardown it calls session_.Device().DetachWindow. TMainForm quietly creates its own WindowOnlyShell when no hooks are set. So a form can run with no real session, and the tests copy the wiring step by step with a DeviceShell and a WindowOnlyShell. I want TMainForm to take the session as a required SessionControl& in its constructor, and route the controller and the connect buttons through it.

The program then makes one call, session_.AttachWindow(controller, panel), and one matching session_.DetachWindow() before the form is reset. That keeps the existing order of detach before destroy. The Device() accessor on DesktopProgram goes away. Form-only tests pass a stand-alone session (WindowAlone()). The connect-button test builds a full DesktopProgram and should check that clicking connects and disconnects the link through the proxy.